When a MEC16 read cannot create its dump file, or a MEC16 write cannot load its image file, the memo shows only a generic one-line failure message. The user cannot tell which file was meant or why it failed: a missing path, a bad permission, an empty file, or a directory. The memo should name the path and the reason in both cases, so the operator can fix the problem without guessing. The rest of the refusal should behave exactly as it does now.

Today both `BitBtn_RD_MEC16Click` and `BitBtn_MEC16_WRITEClick` refuse through a local `refuse` lambda that takes a `const char*`. It writes that single line to the view, signals the error to the target, adds the close line and closes the link. The read path passes `mec_text::kCreateFailed` when `DumpFile::create` gives back no file. The write path passes `mec_text::kOpenFailed` when `loadImage` is not ok. In both cases `dump.error` or `loaded.error` is probably already there but never shown, and `*path` is in scope and unused. That lost detail is the whole complaint.

I want one formatter, `fileErrorText(header, path, error)`, that builds the header, path and reason into a single text. Both paths call it, so they read the same way. It probably lives beside the other message helpers in another file, and I still need to check what type the `error` fields are so it accepts both. The result is naturally several lines. `view_.addLine` takes one memo line, so I split the text on '\n' in a small anonymous-namespace helper and add each piece in order. I don't put embedded newlines into a single memo entry. The `refuse` lambdas take `const std::string&`, and I leave the signalling, close line and link close as they are.

Edge cases for the splitter: text without a newline gives one line. A trailing newline gives a final empty line, so the formatter should not end with one. Empty segments between newlines come out as empty lines. A test should drive each failure, an uncreatable dump path and a missing or empty image. It should check that the memo holds the header, the path and the reason as separate lines, followed by the close line, and that the error signal is still sent.